Closing a lookup window with File > Close or with the close box while a lookup is still running currently throws that lookup away. The worker is stopped, the busy arrows are cleared, and nothing reaches the window or its history. But closing only hides the window, so the user loses a search they asked for and will see again when the window returns. A lookup should keep running through a close. Its result should land in the hidden window, with the text, the count, and one history entry, and it should not make the window reappear. Quitting the application should still stop even an endless lookup promptly.

Right now the close path gives up the running lookup. The existing endless-lookup test calls _MenuFileClose_Action and then expects theSearchTHREAD() to be no longer running and WorkingARROWS() to be hidden. So File > Close both stops the worker and resets the busy state. That made sense when closing was treated like destroying the window. But the window is only hidden and comes back on the next Show, so cancelling there drops a result the user still wants. I'll confirm in the window code whether the close box, via close() and closeEvent, goes through the same cancellation. The new test treats both routes the same, so both need to stop cancelling.

My fix is to move the cancellation out of the hide path and into quitting only. The cheaper-looking option is to cancel on close and re-run the query on the next Show. That would redo a possibly slow query and could disagree with the history. Cancelling only when the window is destroyed would miss quit, because quit has to bound its wait on an endless query. So Window::CloseAllForQuit becomes the one place that gives the lookup up. It must stop the worker and clear WorkingARROWS so nothing busy is left behind. After that, deleting the window should be quick; the test keeps its 1000 ms bound. The finished handler must also not call Show or raise when the result arrives. The result goes into MainFLD, the abbreviations line and history, and the window stays hidden.

There are edge cases. A result arriving in a hidden window must still clear the busy arrows, or they would show stale on the next Show. The history must grow by exactly one entry per finished lookup, even though the window is hidden. lookUpFinished must still be emitted so the rest of the code sees completion. On quit, done must never fire for the abandoned lookup, and the existing check that its count is 0 stays.

The new fixture test runs both close routes in a loop, each inside a SCOPED_TRACE. It installs a fake lookup through setLookup, blocked on a semaphore, so the lookup is provably mid-flight when the window closes. The test then checks that the window is hidden and the thread is still running. It releases the semaphore and waits for lookUpFinished. It checks the text "\r  name\r", the "Found: 2" label, history advanced by one, the arrows hidden, and the window still invisible. Taking history.position() again at the start of each pass keeps the two runs independent. The endless-database test is renamed to QuittingGivesUpItsLookUp. It now expects the lookup to survive File > Close, and only CloseAllForQuit to stop it.

I also need std::function for the table of close actions, so the test file includes <functional>.